A few focus and Find problems in the journal window need fixing. If the journal is minimised and brought back, or the focus goes away briefly (a message box), the find box selects all its text when it gets the focus back, so the next key typed wipes what was there. Find in the journal also has two faults. It leaves Insert mode on after a search. When nothing is found, the cursor is not put back in its cell. Focus that only comes back should find the box as the student left it.

In frmTrans::eventFilter, every FocusIn on txtFind calls selectAll(), whatever the reason for the focus. That is right when the student tabs or clicks into the box. It is wrong when the focus only returns from a message box or from the window being minimised and restored. The text comes back fully selected, so whatever is typed next replaces it. I'll check the QFocusEvent reason and skip the select-all when the focus was only lent out. The helper I need lives in GridFocus, next to the grid's own handling of frames that hold the keys for a while, so the grid and the find box judge the reason the same way. I could compare against the previous focus widget instead, but the event's reason is the simpler, shared test. The default and cancel buttons still get set either way.

In findFrom, the find box's Cancel ends insert mode, but a search does not, so Insert mode stays on through the search. Setting m_vars.InsertMode to 0 after commitEdit succeeds makes leaving the entry ask about it rather than add a line. That also means the "a line inserted" case no longer stops moveAsUser, so I'll fix that comment. When FindInJournalGrid finds nothing, the code returns with the cursor no longer in its cell. Calling activateCell on the grid's active column and row puts it back.

Tests should cover several cases. Typed text in a cell or in the find box must survive minimise and restore, from both normal and maximised. Find and Find Next must leave insert mode. A failed search must return the cursor to its cell.